When text in a PowerPoint run is filled with a gradient instead of a solid colour, the renderer ignores the fill. The run falls back to its inherited colour, which can be wrong or even invisible against the slide. Such text should at least take a sensible colour from its gradient.

ReadRun pulls the run's colour only from a:solidFill through pal.Color. An a:gradFill on rPr is skipped, so the colour inherited from the list style or placeholder stays. Our text drawing uses a single colour per run, so rendering a real gradient across glyphs is out of scope. The closest cheap approximation is the colour the gradient starts with. That means the a:gs stop with the lowest pos in a:gsLst, not simply the first child, because stops are not guaranteed to be in position order.

Each stop carries its colour child the way a solidFill does, so pal.Color should accept the gs node directly. That way scheme colours and modifiers resolve the same way. Edge cases: an empty gsLst or missing stops leaves the inherited colour. A stop with no pos attribute counts as 0. On equal pos the earlier stop wins. A test should pin a run with stops listed out of order, where the lowest-pos stop's colour is used.